Two things about filling on the canvas need pinning down. A press that lands between pixels should pick the nearest pixel as the fill seed, with exact halves going to the even pixel, so a press just beside an outline fills what the user meant. Today's handling of fractional press points is probably not that. Also, once a texture is picked, later moves and releases must do nothing. That holds even after the pencil or another tool left a start point behind: no stray line, no drag of the canvas, screen and stored image kept alike. Undo must restore the page exactly as it was before the fill.

The fill tests today press on whole-pixel coordinates only. The texture-fill test sets ColourMode to false and CurrentTool to 1 on a freshly opened book, then presses. Nothing was ever drawn before that press, so a stray Picture1_MouseMove or Picture1_MouseUp has no earlier start point to draw or drag from. The test checks a single pixel at (5, 5), and that it stays white after the move and release. A handler that kept a start point from an earlier stroke could paint a line, or move Picture1, and this test would not catch it.

The seed of the colour fill is the other gap. Mouse events arrive as floats, and somewhere the press point becomes a pixel. If that step truncates, 59.5 lands on 59, inside the box, when nearest-with-ties-to-even says 60, on the right outline. If it rounds halves away from zero, 20.5 lands on 21, inside, when it should stay on 20, the left outline. I want the conversion to round to nearest with halves to even, the same rule as lrint under the default FP mode. I'll check which helper the press path really uses, and use an explicit half-to-even rounding there, not a bare cast.

For the seed test, I press at y = 30 beside the box's outlines at x = 20 and x = 60 and look at two pixels. When the seed is on the outline, the red fill recolours the outline, so (40, 20) turns red and the inside (40, 30) stays white. When the seed is inside, the outline stays black and the inside turns red. The cases 20.4, 20.5, 20.6, 59.5 and 59.4 cover both outlines, each tie direction, and the near-tie neighbours. Any rounding rule other than half-to-even fails at least one of them. Each case opens a fresh CanvasBook so fills don't pile up.

For the texture test, I loop over tools 1, 2 and 3, picking each through Image2_Click. Going through Image2_Click, not setting CurrentTool, probably matches what a user does and runs whatever bookkeeping the click carries. For each tool I do one real press, move and release from (70, 70) to (90, 75). That leaves state behind, whether a line start, a shape corner or a drag anchor. I snapshot the image and Picture1's Left and Top, switch to texture and press inside the box. Then I compare the whole image, not one pixel, before and after the stray move and release. I also check that screenOf(Picture1) still equals the stored image in RGB32, so nothing gets painted only to the screen. Picture1's position must not change, which guards against a tool that drags the canvas.

Command6_Click should then bring back the exact image from before the texture fill, including the earlier tool's stroke. The old test only checked that (30, 30) went back to white. If the mouse handlers don't yet return early in texture mode, I'll make them do so for every tool. Any fill-seed rounding change has to hit colour and texture fills alike.

Edge cases: a press exactly on a whole number must map to itself. Negative or out-of-canvas fractions aren't part of this, and I won't promise anything about them. AutoRedraw staying false after a texture fill is already asserted, and I keep that check inside the loop.